At the widest class width the count accepts, every chord falls in the first class. The size-distribution table then behaves as if nothing had been counted: the fit frame stays hidden, and the first class does not show the recorded chords or the fit. A count that really has chords must be treated as one, whatever class they land in.

Separately, saving an .itc after the table window (and its graph) was closed brings windows back onto the screen. A save should leave the screen exactly as it was. With the table closed, the saved file should hold the table's design settings, byte for byte the same as a save made before the table was first opened.

Today the size-distribution calculation decides whether the count recorded any chord by testing `comptes.ClasseMaxTraversee > 0`, both when it fills slot 8 and when it builds the classes. With a class width of 2147483647 every chord lands in class 0, so the highest class with a chord is 0. The test then says "no chords": `Frame2` stays hidden, the count column stays empty, and the graph gets no fit, because its input also carries `ClasseMaxTraversee` and keys on it. The class number is simply the wrong signal. The honest question is whether any histogram cell of the counted phases is non-zero.

So I'll scan `HistoTraversees` over phases 0 to 7, all directions and all classes, and stop at the first non-zero cell. Slot 8 is left out because it is the scratch space for the sum of the checked phases. A stale sum there must not count as a chord. The graph input should take a plain boolean saying chords were recorded, instead of the class maximum, so both places ask the same question. An alternative would be to shift class numbering so "0" can mean empty, but that touches every reader of the tables; the scan is cheap and local.

There is an edge case where nothing at all was counted. Then the frame must stay hidden, no message appears, no values are produced, the maxima are reset, and the graph has nothing to draw. The core-level tests should cover that case, together with a phase that holds chords but is left unchecked. The graph side also needs its maxima and axes guarded against non-finite values and absurd graduation counts. That work is in the drawing code, not here.

The save problem is in `LitCsd`. It probably calls `FenetreTabCSD(app)`, which loads the table window when it is missing. After the user closed the table, loading it again can bring the window back, and its graph with it. A save must not change the screen. The fix is to check only whether the window is already loaded, through `fenetreChargee("frmTabCSD")`. If it is not loaded, the design values are returned: unit index 0 (cm), "H H² cm" checked, and class bounds 0. Those values have to match what a freshly loaded, never-shown table reports. That is the point of the byte comparison.

In this GUI test file, I'll extend `plusGrandeLargeurDeClasse` to assert the following. `ClasseMaxTraversee` is 0. The 12 directions from 0 to 165 in steps of 15 hold more than 1000 chords, and all of them are in class 0. `Frame2`, the graph window and the fit slope label are present. Then I switch to raw counts: choose the fourth option, uncheck 4/π, and turn the filter off. Row 1 of the count column should equal `tous * 15 / 180.0`, both in `EtatCSD` and as formatted text through `FormatNombre`, every other row should show "0.0", and the mean-intercept label should read "1073741824.00". This needs the `shell/Arrondi.h` and `sizes/CSD.h` includes.

A new test, `enregistrementSansFenetre`, pins the save behaviour. After a count the table is loaded but hidden, and a first save is made. Then the table is opened, which also shows its graph, and closed until neither is loaded. I'll record every visible top-level window by class and object name with its frame geometry, save a second time, and require the same map afterwards, with `frmCSD` still unloaded. Finally the two saved files must be identical byte for byte.